The render stress test, which edits the block list from one thread while another renders, is far longer than what it checks. It has a private Editor class with a helper for each kind of edit, a separate fixture just to restore the render path, a helper function to read the edit count from the environment, and three separate checks per frame counter. I want it cut down to the plain style the other engine tests are moving to, so it is easier to read and review. What it proves must not change: both render paths, the same edit mix, the same hang cap and the same final checks.

Today the test writes sentinels into the untouched words of every block and builds eight frame counters with MakeBlock plus a Wire from each counter's input 1 to its own output 0. A renderer thread then runs while an Editor object churns up to kMaxChurnBlocks blocks. The Editor hides its state behind private members and one method per move (Insert, Type, Rewire, Release), and each move increments edits. StressEdits reads VARNOTEK_STRESS_EDITS, defaulting to 20000. A small fixture class exists only to set the render path back to Chunked in TearDown. None of this is wrong, but the indirection buries the one idea the test is about.

I'll turn Editor into a struct with public stable, live, edits and random, and fold Insert and Rewire into OneEdit, since each is only a few statements and used once. Type and Release stay as functions because Type is reached from two branches and Release is also used in the cleanup loop. I move the edit count to the top of OneEdit, so one call is one edit. During the run that gives the same count as before: every branch used to add exactly one, with an insert counting once through Type. The difference is the cleanup: releases after the loop no longer count, so the figure in the hang message covers only the churn itself. The Editor is created before the counters, and the counters are pushed straight into its stable vector, so the copy into the constructor goes away.

The counter setup collapses into a single MakeBlock call that passes kOutput as the second input. The later check expects Word(counter, kInput + 1) to equal counter + kOutput, the same value the Wire call produced. So this relies on MakeBlock resolving inputs relative to the block and defaulting the unspecified ones, as the shorter form suggests. I still need to check that in the support code, along with the 2 and 35 the old call passed explicitly.

Several smaller things follow. kMaxChurnBlocks becomes size_t so it compares cleanly with live.size(). A using namespace BlockWord lets kInput, kOutput, kBufferNumber, kRangeShift and kNext drop their prefix. The break on hang turns into a !hung term in the loop condition, with the same behaviour. The environment read moves inline. The three checks per counter become one comparison of two vectors, so a failure shows output, constant and wiring together. I'll drop the <vector> and dsp/Pools.h includes. DelayBuffer, kDelayBufferSamples and GetDrumByte then have to come in through DspTestSupport.h or RenderBuffer.h, and I still need to confirm that.

Removing the fixture means the reset to Chunked moves to the end of the test body. A failing ASSERT, the hang assertion in particular, returns before reaching it, so a FrameByFrame failure could leave that path set for later tests. Whether ResetEngine restores the default path still needs a look.

The test should still pin down exactly what it did. Each counter's output equals the frames rendered, and its constant and input wiring are intact. Every sentinel word is unchanged, and delay buffer 3 and the drum bytes are still zero. After the cleanup releases, the render list holds only the eight counters. It should run for both Chunked and FrameByFrame, scale through VARNOTEK_STRESS_EDITS, and fail only on the five-minute cap.